When a handler sets its own Date header, the server still adds its automatic Date header, so the response carries two Date lines. A handler-supplied Date should replace the automatic one and appear exactly once. Duplicate Date headers are ambiguous to clients and caches, and handlers need a way to control the value.

The ResponseFraming test already checks that a plain response such as /small carries a server-generated "Date: " line alongside Content-Length. That insertion is probably unconditional right now: the response writer emits its own Date when serializing headers and then copies the handler's header map as-is. So a handler that calls header().Set("Date", ...) ends up with two Date lines. The fix belongs in the serialization path. It should check whether the handler's header set already holds Date, compared case-insensitively the same way Set normalizes names, and skip the automatic value when it does. I prefer that to overwriting the handler's value, because a handler setting Date explicitly is asking for that value.

For the test, I'll add a /dated route that sets a fixed GMT Date and writes a short body. The response must contain "\r\nDate: Mon, 02 Jan 2006 15:04:05 GMT\r\n" exactly as given. It must not contain "GMT\r\nDate: ", which is the pattern two consecutive Date lines would produce. The existing /small case should keep its automatic Date.